When a block of "profiles.pop" holds a frame side of 0 or an absurdly large one, or a video rate that is missing, not a whole number or enormous, adding files gives only a generic "is not support!" notice for every file. That hides the real fault. Adding files should instead report once which block and line of the profile file is wrong and stop, so the user can fix the profile.

Today SelectProfile throws CommandError when "profiles.pop" can't be read, lacks block n, holds a rate step that is not a whole number, or when the choices file isn't regular. Sizes are not range-checked at all, so a side of 0 or of millions reaches the rate computation and the encoder. When a selection fails, for example for the saved profile at start-up, a bad step can still be left in place. The estimate during AddFileEntry then fails, and the retry logic turns that into a per-file "not supported" notice. I want a distinct ProfileFileError. I will bound sides to kMaxFrameSide and rate steps to kMaxRateStepKbps so that every product of them stays exact in 64-bit arithmetic. I prefer this over making the conversions tolerant, because the block is the fault and it should be named with its block and line.

In the header I need the two constants, the revised SelectProfile contract, and RateStepValue(i) returning int64_t. That function re-reads the current block to report the actual fault, wrapping a plain CommandError as ProfileFileError. A missing step is its own case. Disc profiles' sizes are not read, so they are not checked. A size side that isn't a number is still allowed, since it gives no video part. The list code must let ProfileFileError through, show it once and stop the add loop. Tests should cover a side of 0, a side of kMaxFrameSide+1, an overlong digit run, an empty step, and a step just over the rate limit.